Several parameterized preload test fixtures, among them Arguments, DataCalls and Descriptors, each carry their own copy of the same setup. That setup makes a private temp directory, removes it afterwards, builds the untraced or LD_PRELOAD environment, runs a helper under timeout and strips the routine line. The copies can drift apart. One shared implementation is wanted so that every such suite runs its helper the same way.

In the Arguments fixture, SetUp makes a directory with mkdtemp on a "/tmp/zorvload_args.XXXXXX" template and stores it in dir_. TearDown calls "rm -rf" on it. helper() builds an environment string: NOTRACE=1, plus LD_PRELOAD of ZL_LIB_DIR and GetParam() with ZL_ENV_EXTRA when preloaded. It then runs "cd dir_ && timeout 120 env … ZL_ARG_HELPER args" and passes the output through without_routine_line. DataCalls and Descriptors do the same thing with different helpers and name prefixes. I'm moving this into a shared header with a small struct that has make(name), remove(), a static env(lib) and run(lib, program, args), where a null lib means a plain run. Each fixture keeps its own helper() wrapper, which passes GetParam() or nullptr, so the test bodies stay as they are.

Other test code probably still reads dir_, so I keep a const reference member bound to runs_.dir instead of renaming every use. That is fine because the struct member is declared first. Descriptors keeps its env() too, now delegating. One small improvement is that remove() skips an empty dir, so a failed make no longer ends in "rm -rf" with no path. The tests only need to pass unchanged in both libraries. Output comparisons and the routine-line stripping should behave exactly as before.